When another copy of the game is in the middle of a slow save, it holds the scores folder's lock. If the player then closes the board, the board's own save waits for that lock on the interface thread, and the windows stop repainting until it ends. To the player the game looks frozen. The board should keep its windows painted while it waits, and the save should still finish and write a complete table once the other copy lets go. A test should cover this, with a slow save from another copy.

Today `FolderLock` waits by retrying. It makes a fixed number of attempts (200) with a `usleep` pause of 10000 microseconds between them, all on whichever thread asked. For the board that is the interface thread, so any paint requests queued during the wait are not handled until the lock is taken or the attempts run out.

I could move the save onto a worker thread. But the save happens while the board is closing, and the table must be on disk before the close finishes, so that only moves the waiting somewhere else. It seems simpler to let the lock's wait do something between attempts. The lock would take a wait limit and an action to run while it waits, and the board's save would pass an action that handles pending paint events. I need to check which events that action lets through. Letting input through while closing could start something new in the middle of a save, so it probably should handle painting only. Other callers can pass nothing and keep today's plain waiting. The test's other copy would build its lock with a zero wait and an empty action. The fsync and flock hooks being added elsewhere are separate.

The test runs a second thread that takes the folder's `FolderLock`, signals through a promise that it holds it, and keeps it for about 700 ms in total. Partway through, it queues an `update()` to the board window with `QMetaObject::invokeMethod`. The main thread installs an application event filter that counts `QEvent::Paint` on the board while the other save is still running, then presses Escape to close the board. The test expects at least one such paint, so painting really happened during the wait. It also expects the scores file to be 5296 bytes afterwards, so the waiting save still completes. The lock's wait limit must be long enough to cover the other copy's hold, or the save would fail instead of waiting.